The slime's effects code (trail sprites, landing rings, the screen tint) reads scene state through a snapshot struct and a swappable source hook meant only for the character code. The stage code has its own parallel snapshot and hook. Every scene has to feed both, and every test has to install and then remove a fake source. I want the character effects to read the running scene through the same shared view the stage objects use: its id, owner slime, fade state, camera and player colour. They should behave sensibly when no scene is running, and tests should be able to supply a simple fake scene.

Right now each effect routine calls `CurrentCharaScene()` and gets a `CharaSceneView` value back. From that value it reads `slime`, `sceneId`, `fading`, `cameraWorld` and `playerColour`. `OwnerWorld` takes that view and falls back to identity when there is no slime. `TrailParticle` uses the view to scale title-scene sprites by the slime's `size`. `RingEffect` copies the slime's `standingOn`. `AddTrail` and `Update` check `fading`, and `DrawTrails` and `DrawTint` take the camera's world matrix straight out of the view. The stage side has the same arrangement under different names (`CurrentStageScene`, `StageSceneView`). So the scene layer has to populate two structs through two hooks, and the character drawing tests install a source function and have to clear it again in `TearDown`. That is the duplication I want gone.

I'm moving to a single interface for the running scene: `CScene` implements it, the scene manager registers the current one, and `CurrentScene()` hands back a pointer that may be null. I could have kept `CharaSceneView` and filled it from the new interface. That would leave a second copy of the same facts to keep in sync, and the point is for the lower layers to ask the scene directly. So this file gets small local helpers instead: `Owner()`, `OwnerWorld()`, `SceneFading()` and `CameraWorld()`, plus a shared `Identity()`. Each call site stays about as short as it is today.

Null handling now matters at every read, because there may be no registered scene. With no scene, the owner is null and the owner world is identity. `SceneFading()` reports false, so trails are still added and still drift. The camera world falls back to identity. The title-sprite scale needs both a scene whose id is not `kSceneGame` and an owner; otherwise it stays 1. The tint colour needs an explicit default when no scene exists, and I'm using `D3DXCOLOR(0, 1, 1, 1)`. What the old view struct defaulted `playerColour` to is something I should check, so that a run with no scene tints the same as before. The camera also differs slightly: the old view carried a bare matrix, while now I read `camera->world`. `DrawTrails` still zeroes the translation to get the facing turn, and `DrawTint` still multiplies by the full matrix.

The base `CScene::Slime()` returns nullptr, so the game and title scenes presumably override it. Until they do, effects would see no owner. I need to confirm the scene manager sets `sceneId` and registers the scene before any effect is constructed.

Other things move with this. The flag and check-effect stage objects switch to the same interface, and the slime's wall collision gets its map objects from the running stage through a helper. The clear-phase test becomes a phase query on the scene. The `CharaLinks` and `StageLinks` headers can then go once nothing includes them. The drawing test swaps its hook for a fake scene that points at a `CCamera` the fixture owns. It writes the inverse view into `camera_.world` and drives the wave clock through the fake's `frameCount`, so the explicit `SetWaveFrameSource` reset goes away.

The tests should pin a few things down. Trails must face the fake scene's camera, and the tint quad must sit in front of that camera, so the existing ring-tint image test has to keep passing with the camera coming from the fake scene. The walking-stretch test has to keep working with the frame count read from the scene. It would also be worth checking that effects can be constructed and updated with no scene registered without dereferencing null, and that a title-id scene with a slime scales trail sprites by the slime's size while a game scene leaves them at 1.